When a table file is loaded and a cell's font face name is longer than the face field holds, the cut can end partway through a record mark, such as "|*" or "|mc". Saving the table then writes a record that reads back wrong: the value ends early, or it starts the merge section. Loading and saving should give bytes that load back the same.

ApplyLoadedCell sets the face with item.font.SetFaceName(record.face). The face is probably cut to the font's size there. The test case implies that size is 31 characters. Nothing checks where the cut lands. A face of 28 F's followed by "a|*b" keeps "a|*". Once written between the record's own "|*|" marks, that value closes early. In the same way, a face ending in "|mc" turns into "|mc|" on save. Rejecting such a face outright would lose the cell's font. I would rather trim the end a character at a time until the written form reads back whole. The judge is IsWholeCellValue on the GBK bytes of lfFaceName, which is the same check the cell-text editor uses, so the reader's rules sit in one place. An ordinary cut such as "ab|" must stay as it is.

A test should load faces that are cut into "a|*", "|mc" and a plain "ab|". It should check that the kept face is what is expected ("a|", "|m" and "ab|"), and that save, load and save give the same bytes each time. The fuzz seeds should pass that same round trip.